Every subcommand, and the global prefix in main, parses its `--` options by hand. Each one has its own loop, its own error wording and its own idea of what is allowed, and some print the usage and some do not. I want one consistent way to read global and per-command options, so that missing values, unknown options and repeated options are reported the same way everywhere.

Right now main pulls app->arguments().mid(1) into a list and loops while the first word starts with "--". A missing value produces "Нет значения для %1" plus the usage. `--alias` appends to aliasBindings, `--today` goes to orv::setTodayFromOption, and anything else produces "Неизвестный параметр". The whole loop duplicates what the import, debts and view-option parsers each do in their own way. Those call sites are moving to a shared orv::cli::Options class, so main should use it too rather than keep a private copy.

I build an Options from the arguments and usage() and call readPairs with the two entries, each marked with a true flag that I read as allowing repetition. `--alias` can certainly occur several times, because each binding is appended. I pass Others::End so that reading stops at the first non-option word, which is the command name. global.rest() then gives the remaining words, and the existing empty check and command lookup stay as they are. A test should pin down a repeated `--alias`, a trailing `--today` with no value, an unknown leading option, and whether an option after the command name still reaches the command. I still need to check that the new error texts match the old ones.